Looking up a function's name and parameter names through the type information allocates memory on the heap every time. That happens even for the common short name lists, and it happens on both the caller side and the provider side. The lookup runs often, so the wanted outcome is that typical lookups avoid the heap. The names returned must stay exactly the same.

Today FunctionNames builds a std::vector<BSTR> of wanted + 1 null entries in its constructor. It then passes that vector's buffer to ITypeInfo::GetNames and sets count to zero if it exceeds the buffer size, so every construction costs a heap allocation. On the other side, TypeInfoImpl::GetNames first gathers string_views into a temporary vector and only then copies up to cMaxNames of them into the caller's array, which is a second allocation per call. Most functions have few parameters, so I'll keep a fixed array of 16 BSTRs inside the object. I'll use m_more only when wanted + 1 exceeds that, and point m_names at whichever buffer is in use, so Get and the destructor keep working through one pointer.

In GetNames I'll write each name straight into rgBstrNames through a small lambda that stops at cMaxNames. The parameter loop also stops early, so names that would never be stored are not visited. Edge cases to check are a size of exactly 16 versus 17, failure or a count larger than size leaving m_nCount at zero, and the destructor freeing only the entries it owns. It probably still needs a look whether the destructor relies on vector size anywhere. Tests should check that names match for short and long parameter lists, and that truncation at cMaxNames returns the right count.